The session fuzz target loads session states into a kit market World that is built with no game rules and no item system. Any part of a saved session that concerns combat or items is therefore barely exercised, and the errors those parts raise are not counted as accepted reader errors. The session target should run against a World that has the game's rules and an item system attached. Its accepted error list should cover the combat and item parts. It should also share that World with the new state fuzz targets rather than keep its own copy.

Today fuzzSession keeps a static WorldGame and a local SessionWorld that calls enterMarket with settle ticks and default rules. It records the settled state through writeSessionState as the base. enterMarket passes no item sink, so the World is built with nullptr in that slot. With that setup a session's item block and combat part probably reach little or nothing, and errors such as "Kampf im Spielstand: " or "ItemsState: " would fall outside kSessionErrors and count as findings.

The combat, items and magic state targets being added need the same kind of World: the kit market with the game's rules and an item system, settled, plus its base state bytes. So I am moving that setup into a shared StateWorld in state_world.h, exposing world() and base(). WorldGame::enterRoom and enterMarket gain an optional ItemSink pointer for it. I am not widening SessionWorld locally, because then every state target would duplicate it. fuzzSession then becomes a static StateWorld("session") with accessor calls. The round-trip logic stays as it is: the state bytes are unchanged after a failed load, what is written reads back the same, and the base loads again.

The two new error prefixes have to appear in kSessionErrors, or legitimate rejections from the combat and item readers will fire. The fuzz_targets.h comment for fuzzSession needs updating to mention the rules and the item system. The invariant worth pinning is that the base state reloads and rewrites byte-identically now that items and combat are part of what gets written. The seed corpus probably needs a look so its session seeds still match the richer World.